When the FTP program is started without a folder argument, it opens in its data folder instead of the folder it was started from. Users expect it to open where they launched it, as it already does for relative folder arguments. The site history should still be kept in the data folder, and "c:" should still mean the home folder.

Today main turns a relative positional argument into an absolute path against QDir::current(), while the working directory is still the launch folder. It skips anything matching the drive pattern "^[A-Za-z]:". An empty argument is left empty. Later prepareDataDirectory makes the data folder the working directory, so Form1 receives an empty start folder and ends up in the data folder. That ordering is the cause of the bug. I want an empty argument to resolve to the launch folder too. That means reading the current path before the data folder takes over, and using it for both the empty and the relative case.

I'm moving the resolution out of main into a small function that takes the argument and the launch folder explicitly. main and the tests can then share it, and a test can pass its own "local" folder as the launch folder while the data folder is the working directory. The drive-name case has to keep working, so "c:" still maps to home. The header comment needs updating. The tests should pin down these cases: no argument opens the launch folder, "." opens the launch folder, "c:" opens home, and a missing folder falls back to the data folder, which is the working directory by then.